The large-image benchmark reports a codec peak memory figure for each batch run, and that figure is wrong. The number it prints for the external codec matches or exceeds the peak of the Pellmar process that launched it, even when the codec itself uses far less. That makes the codec column useless for comparing the codec's memory use with Pellmar's, which is the whole point of reporting the two apart. The codec peak should reflect only what each codec run used, taking the largest across the batch. The process's own peak should still be reported as before.

Today `InChild` forks, runs the work in the child, and before `_exit` the child writes two numbers to a temp file: `ru_maxrss` from `RUSAGE_SELF` and from `RUSAGE_CHILDREN`. The parent reads them back as `peakMb` and `codecPeakMb`. `Batch` runs `TJpeg2000Utility` in that child with `FFileName` set to `TUVIK_CODEC`, so the codecs are children of the Pellmar process, and their peak should come out of `RUSAGE_CHILDREN`.

The trouble is how the kernel counts a child's peak. A process forked from Pellmar starts with Pellmar's address space, and its high-water mark carries over into its own count through the exec into the codec. So the children figure is at least Pellmar's peak at the moment it forked, whatever the codec really touched. With a large image already decoded in Pellmar, that swamps the codec's own number. No call that Pellmar makes afterwards can separate the inherited part from the rest.

The codec has to be measured by something that forks it from a small process. I plan to write a small shell script into the batch folder that execs `/usr/bin/time -a -o <peaks file> -f %M` around the real `TUVIK_CODEC` with `"$@"` passed through, and point `FFileName` at that script. The shell and `time` still inherit Pellmar's peak, but `time` forks the codec from itself, so the codec's `%M` reflects only the codec. Because `-a` appends, each codec invocation adds a line. After `InChild` returns, `Batch` reads every number from the file and keeps the largest as `codecPeakMb`, converting from kilobytes like the other figure. An alternative is to fork and measure inside Pellmar's own launch code, but that means touching the utility for the sake of a benchmark. Wrapping the program path keeps it all in the benchmark.

With that, the `RUSAGE_CHILDREN` half of the report is dead weight and misleading, so the child writes only its own `ru_maxrss` and the parent scans one value. The comment on `codecPeakMb` changes to say it means the codecs Pellmar started, and the comment in the child notes that what `wait` reports is the largest of its own and its codecs' peaks, which is why the child writes its own. I need `<algorithm>` for `std::max`.

Edge cases. The peaks file has to be removed before each run so an earlier batch's numbers don't leak in. The wrapper needs execute permission, so I set `owner_all` after writing it. If `time` isn't at `/usr/bin/time`, the wrapper fails to exec. The codec then never runs, and the batch should probably surface that as a failure through `host.failed` rather than pass silently, which still needs a look. If the file is missing or empty, `codecPeakMb` stays 0. Paths are put inside single quotes in the script, so a folder or codec path containing a single quote would break it. That is acceptable for a benchmark folder but worth remembering.

To check it, I'd run a batch on a large image and confirm that `codecPeakMb` is now clearly below `peakMb` when Pellmar holds the big buffers. I'd also confirm that a batch of several files yields the maximum over the lines in the peaks file, not the last one. Finally, the converted output should still pass the existing `Check` comparison, to show that going through the wrapper leaves the codec's arguments and results unchanged.